On the company talent grid, a worker tile with no id has a disabled save toggle, so clicking it does nothing and gives no feedback. A missing id most likely means the session data is stale. The toggle should still respond: clicking it should ask the user to sign in again and leave the tile not saved. Profile and message should stay inert.

Today `CompanyWorkerTile::refresh()` disables the save, profile and message buttons together whenever the id is empty, and it marks the save toggle saved only when the id is non-empty and `isSaved()` is true. The dead save toggle is the problem. The save path probably already produces the "Please sign in again" toast when it cannot act for a worker, and that message fits this case, so I want the click to go there rather than add a separate check. I stop disabling the save button in `refresh()`. I keep the `setSaved(!id.isEmpty() && isSaved())` guard and add a comment, so an id-less tile can never show as saved. Profile and message keep their disabled state because they have no address to open. I still need to check that the save handler really sends an empty id to the sign-in-again path and clears busy afterwards.

The test `aTileWithoutAnIdDoesNothing` gets a new name. It keeps the checks that profile and message are disabled and that clicking them leaves the router location unchanged. It then checks that save is enabled, clicks it, waits for the "Please sign in again" toast and for `isBusy()` to turn false, and confirms the tile is still not saved.